Only the blur and glow filters work today: drop shadow, bevel, gradient glow, gradient bevel, color matrix and displacement map filters have no working classes. Content that builds these filters and assigns them to a display object's filters should get real render filters that draw. Reading filters back should return new filter objects that keep the drawable settings and leave out data held only in the script object.

Right now the filter package registers only the blur and glow classes alongside the base, constant, convolution and shader entries. Each working class also builds its own getter and setter thunk tables by hand. So I am adding the other six classes: drop shadow, bevel, gradient glow, gradient bevel, color matrix and displacement map. I am also moving the shared pieces into common helpers, namely the per-property entry macro, the clone word, the result type records and the radians and degrees helpers for angles. BlurFilterInstance shows the pattern I want in every constructor. First check the argument count, then convert every argument, and only after that touch the render filter. That way a failed conversion leaves the filter untouched and does not half-apply the values.

The key case for the display object is the round trip through the filters property. FilterSetToArray rebuilds script objects from render filters. Gradient colors, alphas and ratios, and a displacement map's BitmapData, live in the script object and are not recreated. I want the test to pin down the result after assigning a GradientGlowFilter built with colors and a DisplacementMapFilter built with a BitmapData. The returned array has length 2. The gradient entry's colors read null and its type reads "inner", since the render filter still carries the inner type. GetFilter()->GetGradient() is non-null, and for the map entry mapBitmap is null while GetDisplacementMap() is non-null. So the render data survives even though the script-side fields do not come back.